Two test files each define their own identical fake browser that records the URLs opened through QDesktopServices. Each test also registers and unregisters the "https" handler by hand. One shared helper is wanted that handles registration and cleanup itself, so the tests stop duplicating code and cannot leave a handler behind.

Right now TestVarneloApp and TestShellViews each declare a local Browser QObject with a public `opened` list and an `open(const QUrl&)` slot. Each test that uses it calls QDesktopServices::setUrlHandler for "https", triggers the action, and then calls unsetUrlHandler. No QCOMPARE or other check sits between those calls; each check comes before setUrlHandler or after unsetUrlHandler. Copying the class into every test file also means each copy has to be kept in sync.

I'll move the recorder into a shared RecordingBrowser header. Its constructor registers the https handler and its destructor removes it, so the handler lasts exactly as long as the object's scope. Tests then only declare `RecordingBrowser browser;` and read `browser.opened`. I still need to check that the shared header gets moc'd and is on the include path for both test targets. The tests should keep asserting the exact ordered list of opened URLs: privacy then issues for the Help menu, and the pay URL for PayPalTipSection.